The figure and report say nothing about whether events cluster in time. The sweep P panels show only the plain Poisson P, and no panel compares how the observed bins are filled with what a Poisson process would give. Readers need a visual check on clustering: a panel of bins by event count set against Poisson expectations, and the clustering-aware P drawn on the sweep panels, with a legend entry for it.

This shared header declares the drawing helpers, the legend's Symbol enum (line, dashed_line, band, dot) and one draw function per panel. I need three things from it. First, a new panel function declaration for the bin tally: the bins with 0, 1, 2 and 3 or more observed events against a Poisson process's. The panel table then grows from 8 entries to 9, and the Clustering section in the HTML places that panel. Second, a dotted_line legend symbol, because the sweep P panels draw the quasi-Poisson P as a dotted observed-colour line, and the legend has to show that. add_legend needs a case for it, drawn at width 2 with the existing dotted style.

Third, the tick-label offset. The axes code keeps a private x_tick_label_drop of 20, and the prior-scale panel copies it as tick_drop, with a comment noting that it follows the axes. The new bin-tally panel will probably write its own category labels under the plot too. So I am moving a single tick_label_drop into this header and removing both copies, which keeps the panels from drifting apart. Tests should cover the tests.csv rows for the clustering tests, and should check that sweep phi and quasi_poisson_p agree with the observed clustering block where the sweeps cross.